The volume drop-down only learns about new or removed cards when the user presses Refresh. If a card is inserted or ejected while the window is open, the list shows stale entries or misses the new card. I want the list to keep up with mounts and unmounts by itself. Anything the user has typed or chosen in the box should stay, along with the cursor position. Long mount paths are also cut off in the open popup, so the popup should be wide enough to show the longest entry in full.

Right now drvCard is an editable combo box filled from m_platform.volumes(). Its completer is turned off and its insert policy is NoInsert, so typed text never becomes a row. The rows change only when something repopulates the box, such as the Refresh handler. The existing test shows that after a refresh the box holds three rows with no current index. Nothing reacts to the mount table changing, so the list goes stale between clicks. The popup view also has no width of its own beyond the box, so a long mount path is clipped.

The platform adapter needs a way to tell the window that volumes changed. I'll give it a watchVolumes(receiver, callback) hook. For the desktop adapter, QtPlatform creates a MountWatcher parented to the receiver and connects its changed signal to the callback, so the watch ends when the window is destroyed. In the constructor, after createControls and bindHandlers, frmMain registers a lambda that calls followVolumes. The scripted test platform probably needs at least a no-op version of the hook, and that still needs checking.

The obvious way to follow the mounts is to clear and refill the box, as Refresh probably does, but that loses too much. The user's typed text, the chosen row and the cursor would all be reset every time any filesystem mounts. So followVolumes first compares the new list with the current rows and returns early if they match. Otherwise it edits the rows in place. It drops rows that are no longer present, walks the target list and inserts each missing entry at its position, and removes any later copy found further down. Finally it trims any surplus rows at the end. Rows that stay keep their identity, so a chosen row stays chosen.

The box's signals are blocked during the update so the edit-text and index handlers don't fire for what is only a refresh. Before editing I save currentText and the line edit's cursor position. Removing the chosen row makes QComboBox pick a neighbour and show its text. If the text differs afterwards, I set the index to -1 and put the saved text back. Then I restore the cursor. The blocker covers only the combo box, not its model, and the width fitting depends on that.

For the width, I connect the model's rowsInserted and rowsRemoved to fitVolumeList. This covers both this path and Refresh without either having to remember to call it. fitVolumeList measures each row with the view's font metrics and adds room for row margins and a scroll bar: four times PM_FocusFrameHMargin, plus PM_ScrollBarExtent, plus 8. It sets the view's minimum width to the larger of that and the box's own width, so the popup never gets narrower than the box. A small static rowTexts helper collects the row strings for the comparison.

The test should use the real QtPlatform and mount table. It types "typed" into the box and mounts a tmpfs card, skipping if mounting isn't permitted. It waits with QTRY until the card's root shows up, and checks that the popup's minimum width exceeds the root's text advance. It then unmounts, waits for the row to disappear, and confirms the current text is still "typed".